The RCON fuzz target feeds arbitrary client bytes through the simulator's RCON server with the plugin loaded. It only checks that nothing crashes. The plugin now answers more operator commands over RCON, and some of them can rewrite config.json. Nothing would notice if a malformed, partial or unauthenticated command left the configuration file altered. The harness should fail whenever config.json differs after a run unless some command that run was answered as having saved it. A corrupted or silently rewritten configuration is worse than a crash, because it survives the run.

Today the target sets up an in-process server with four slots and writes a config with OnlyWhitelisted and KickTimer. It loads the plugin and wires an RCON server whose command callback hands each command to sim::app::RunRconCommand. It then pumps clients until they close or the loop bound runs out, and returns 0. Each reply goes straight to serving->Reply. The only oracle is whatever sanitizers catch. With Gatehouse.Add and Gatehouse.Remove registered alongside Reload, Explain and Status, the fuzzer can reach code that writes the file, so I want an invariant on the file itself.

The invariant I'll pin is that config.json may change only by an Add or a Remove whose answer says it saved the file. I read the file's bytes right after game.Load() as the baseline, using gatehouse::ConfigPath() from config/ReadConfig.h. I also keep a flag. Inside the reply lambda I set the flag when the body starts with "Added " or "Removed ". I take those as the success prefixes of those commands, though I still need to confirm the exact wording against the operator command code. After server.Close() I compare the file with the baseline and call abort if it changed while the flag stayed false. Abort, not an assertion macro, so libFuzzer records it as a crash with the message on stderr.

I prefer watching the replies to tracking which commands were sent. A parsed-but-refused Add must not excuse a change, and only the reply says whether it saved. The flag is sticky for the whole run, so one successful save excuses any later change. That is looser than per-command checking, but it is simple and still catches writes from Reload, Explain, Status, failed Adds, and junk. Comparing raw bytes also flags rewrites that keep the same JSON but change formatting, which is what I want. If the file can't be opened, FileText yields an empty string. A deleted file then still counts as a change.

The header comment should say the host runs the reload and the operator's commands with any arguments. It should point to fuzz/corpus/rcon-bytes.dict for their names, and that dictionary probably needs the new command names. A check of the invariant is a seed where an unauthenticated client sends Gatehouse.Add: it must leave the file untouched and not abort. A successful Add from an authed client must be allowed.